The mesh tests and the benchmark build bones by listing name and parent in braces, so they silently depend on the order and number of fields in the writer's bone model. Any new or reordered field would break them or quietly misassign values. I want one clear, order-independent way to make a plain named bone with a parent and default state, used everywhere bones are built.

Right now `IndexedMeshDefinition` tests write `{"root", ""}` or `ImWriter::BoneModel arm{"arm", "root"}`, and the benchmark's `MeshBytes` does the same in a loop. That is positional aggregate initialisation of `BoneModel`. It only works while `name` and `parent` are the first two members and everything after them has a sensible default. Every call site is tied to the struct layout, and a change there would show up as confusing compile errors or wrong data across several files. I'll add a small inline factory next to `BoneModel` in the writer header. It default-constructs the struct and assigns `name` and `parent` by member, so the other fields keep their defaults: the bone sits at the origin and has empty `entries`.

I prefer this to giving `BoneModel` a constructor. A user-declared constructor would stop it being an aggregate and could break other places that brace-initialise or default-construct it. Designated initialisers need a newer language standard than I want to assume. The factory leaves the struct untouched. An empty parent string still means a root bone, as before. Callers that push weights, like the palette test, keep appending to `entries` on the returned copy. I still need to search the project for any remaining brace-built bones. The tests should keep their current expectations unchanged: the 1024-bone INFL case still yields `RES_FILE_FORMAT_ERROR`, and the palette clamping results stay the same.